The main form's code repeats itself in ways that let copies drift. Four file dialogs each build the same non-native dialog and read the chosen file by hand. The checked flow type is found in two places with separate loops. A marker file stores its error both as parts and as a finished string. Worse, loading an exercise pushes the saved restore window and axis points onto the plot and fires the restore button's handler on the spot, rather than keeping them as the state the replay starts from. Loading should rebuild that state without these side effects, and each rule should live in one place.

Four handlers build a QFileDialog by hand: loading markers, opening an exercise, saving an exercise, and exporting the animation. Each sets the accept mode, name filters and DontUseNativeDialog, and the open dialogs also set ExistingFile. Each then calls exec, takes selectedFiles and uses the first entry if there is one. The non-native option is what lets the tests drive these dialogs, so a new dialog that forgets it would stall a test. I'll write one helper that builds the dialog from a title, a mode and filters, setting ExistingFile only for AcceptOpen so the save dialogs are unchanged. A second helper returns the chosen file, or an empty string on cancel or an empty selection. Each handler keeps its own extras: setDirectory, setDefaultSuffix, and the filterSelected hook that switches the animation suffix between gif and png.

The checked flow type is worked out twice. RadioButton1Click loops over a local array of the five radio buttons, and Exercise() uses find_if over an anonymous-namespace FlowTypeButtons(const TForm1Controls&). Both treat "none checked" as the first type. BindEvents lists the five buttons a third time. I'll move FlowTypeButtons and a CheckedFlowType onto TForm1Controls, which already owns the control arrays such as TrackBars and FiniteEdits, and have all of these callers use them. The free function then goes away, and ApplyExercise calls the member instead. Exercise() casts the index straight to TFlowType, so the enum order must keep matching the button order. ApplyExercise already relies on that when it indexes the buttons by X.FlowType.

The real behaviour change is in ApplyExercise. Today it calls MathImage1->d2SetWorld with X.RestoreWindow, clears Series8, adds back X.AxisPointsAtRestore, and then calls bitbtnRestaClick(this). All of that happens in the middle of applying the exercise, before FFieldAtRestore is set and before the increments are added to FHistory. The restore is a step in the exercise's past, not something to act out while loading. Instead I'll store the window and the axis points in FRestoreWindow and FAxisPointsAtRestore, next to FFieldAtRestore, and let the replay start from them.

For that to hold, the replay code and Exercise() need a look. Probably both must read these members rather than the live plot and Series8, or a saved exercise will no longer keep its restore window across a round trip. Any other code that relied on the handler running here also needs checking.

TMarkerFile keeps Error as a string and also the message, line and field it was built from, and FileError fills both. I'll make Error() a method that formats from ErrorMessage, BadLine and ErrorField, and returns an empty string when ErrorMessage is null. That leaves a single source that cannot disagree with itself. The marker-file test compares and prints f.Error(). Other callers that read the old field need the call syntax too.

Tests should pin down a few things. CheckedFlowType returns 0 when no button is checked and the right index otherwise. Exercise() reports the flow type of the checked button. Each dialog returns an empty string on cancel and the path when a file is accepted. Error() is empty for a good marker file and matches the formatted message, with the line and field, for a bad one. Applying an exercise and then reading it back gives the same RestoreWindow, AxisPointsAtRestore and increments, and loading does not change the plot the way a restore click would.